When a drive disappears in the middle of a surface scan, for example because it is unplugged or its image is deleted, the scan goes on and logs every remaining block as an I/O error. The log fills with false bad blocks that say nothing about the medium. The scan should instead stop at the first such failure, write one line saying the drive is gone, count no block bad, and make the command fail.

In API mode, apiBlock reads a block. If the read fails, it takes api_.lastSystemError(), turns it into a block error through apiBlockError (falling back to 1117 when the system gave no code), and returns Outcome::Bad. A drive that is no longer there fails the same way on every request, so each block from that point on becomes an error line and adds to the error count, all the way to endLba. The system does report this case with a distinct error, platform::syserr::DeviceNotAvailable. I will check that before mapping to a block error and return a new Outcome::Gone, meaning the medium's state is unknown, not bad. I could map it to Abort instead, but Abort means the user broke off the scan. Gone also has to mark state_.driveGone so the command can exit with failure, and it has to log its own message.

In loop, Gone goes to driveGone(c, lba). That function flushes pending results, sets the flag, logs "Block N: the drive is gone (the system no longer has the device), scan terminated", and calls end(c, false), so the shutdown-when-done step is skipped. SurfaceScan::resetCounters has to clear driveGone for each new scan. The header needs the new enumerator and the declaration. A test unplugs a simulated disk after some transfers and checks five things: exit status 1, the gone line appears exactly once at the right LBA, the blocks read before it are still summarised with Err: 0, the scan results report no warnings and no errors, and no "Error" appears anywhere in the output.